A reload request's expiry is set by the service, but the player judges it against the machine's own clock. When that clock is well off, for example with no real-time clock and no time server yet, live reloads are dropped as expired or stale ones are taken. Expiry should be judged by the service's time.

Today reloadVerdict takes one time, nowUtc, which the controller builds from clock_->nowMs(). It calls a request expired when nowUtc is invalid or when expiresAt <= nowUtc. That mixes two clocks. The ledger's stamps and the rate limit are on the machine's clock and should stay there. expiresAt, though, is written by the service. A machine clock that is a day off therefore gets the verdict wrong in either direction.

I'll add a serviceNowUtc parameter that defaults to an invalid QDateTime, so other callers keep the old behaviour. Expiry uses serviceNowUtc when it is valid and falls back to nowUtc otherwise. Replacing nowUtc outright would move the ledger and rate-limit checks onto a different clock, so I keep both. handleReloadRequested passes serviceNowMs(). Tests should pin down a request that is live by service time while the local clock is ahead or behind, and the fallback when no service time is given.